The rotating backup taken at startup holds the till up: the copy is made before the window shows, and nothing checks that the file written is a usable database. If the copy comes out damaged, truncated or not a database at all, no one finds out until the day it is needed. We want each rotating copy checked once it is written, with a failure that names the bad copy. On ordinary starts the copy should run while the till works and still hold one consistent state of the shop.

Today the rotating backup is made by `sauvegardeTournante`, which creates the "Sauvegardes" folder, calls `Database::copierFichier` on the database the settings name, and stores the slot whether or not the copy succeeds. The copy is written and reported, but never read back. A file that SQLite wrote but cannot open, or whose pages are garbage, counts as a successful backup. The copy also runs on the startup path, so the till waits for it.

The fix has two parts. First, a static check on a file that is not open here: open it read-only, run `PRAGMA quick_check`, and accept it only when it opens and the verdict is "ok". Otherwise it returns a failure starting with "la copie <chemin> n'est pas saine : ", followed by the SQLite reason or the verdict, cut to 200 characters. I choose quick_check over integrity_check because it still catches broken pages and is cheaper on a shop-sized file. Second, `Demarrage` runs the create, copy and check sequence on a thread of its own once the window shows. It stores the slot at once, joins the thread in the destructor so the program never exits mid-copy, and reports the outcome through a callback on that thread. Before a schema upgrade the copy stays synchronous, because it has to hold the shop as it was. A flag stops the background copy from running again after that.

The background copy is only sound if `copierFichier`'s online backup really takes one consistent state while the till commits on its own connection. That needs a test. Separately, `Caisse` stops rereading a ticket's lines after each write and fetches only those after the last id it holds. To support that, `Tickets::lignes` takes an `apres` bound. Less time spent holding reads means less contention with the backup.

There are edge cases to cover: a file truncated to a third, noise written over every page after the first four, and a text file with no SQLite header. Each must fail, in every case with the message naming the copy. Unreadable files must not be reported as "ok". If open fails, the reason comes from `raisonDe` on the handle.

The tests pin down two things. A data-driven test copies the demo base and damages it in those ways, then expects `verifierFichier` to pass only for the intact copy and to give the "la copie … n'est pas saine" prefix otherwise. A second test starts `copierFichier` on a std::thread while the main connection inserts 300 articles. The copy must succeed and verify, and its article count must lie between the count before and that plus 300. The distinct `PENDANT%` codes must equal the number of new rows, which shows that whole writes were copied, each exactly once.